The randomized attribute-value generator in the tests still produces lone high bytes such as 0xE9 or 0x80. The model now holds UTF-8 text, so these values are not valid model strings. The generator should produce valid UTF-8 that includes accented letters and a character Latin-1 cannot hold, so the random round-trip checks test what real data looks like.

RandomValue fills a string of random length from one character alphabet. The alphabet mixes ASCII punctuation with four raw bytes, \xe9, \xfc, \xff and \x80. Those bytes made sense when model strings kept the file's own bytes. Now the reader turns Latin-1 input into UTF-8, so a lone 0xE9 in a model string is malformed. Any round-trip built on these values probably compares against something the reader would never produce. I want the non-ASCII picks to be whole UTF-8 sequences: é, ü and ÿ, which Latin-1 can hold, and €, which it cannot, so the writer's fallback to UTF-8 also gets exercised.

I can't just add those sequences to the single-char alphabet. Picking one byte at a time would split them. So I keep the ASCII set as single characters, put the four wide characters in a separate table, and widen Pick by four slots. Each pick then appends either one ASCII char or one complete sequence. As a result, Len now counts characters rather than bytes, so a value can be longer in bytes than 12. The empty-value coin and the excluded characters stay the same. Tests using this generator should still round-trip, and they should now hold for values the Latin-1 writer must fall back on.